Code that works with FILES.BBS entries can only take a `FileEntry`, which owns its strings. Callers whose entry texts already live in other storage have to copy them into a `FileEntry` first. I want a way to pass such entries around without those extra copies.

`FileEntry` holds `name` and `description` as owned strings, together with `flags`, `listDate` and `listSize`. Any consumer written against `FileEntry` therefore makes a caller with texts stored elsewhere allocate and copy them, even when it only needs to read them. I plan to add a lightweight non-owning counterpart, `EntryView`. It has the same numeric fields and defaults, and it holds the texts as `std::string_view`. I also add a `viewOf(const FileEntry&)` helper so existing owned entries convert trivially. Templating the consumers over the entry type is another option, but it spreads templates through headers, so a plain view struct is simpler.

The main risk is lifetime. A view dangles if the `FileEntry` or other backing storage is moved, reallocated or destroyed, so the comment has to say this. Consumers then need to switch to taking `EntryView`, and I still need to check which ones. A test should confirm that `viewOf` carries every field through unchanged, including the `kNoListSize` sentinel and empty descriptions.